The timer source file, like the neighbouring window, button and presentation files, does not follow the brace style used elsewhere in the project. Multi-line function definitions put their opening brace on the same line as the signature. Closing namespace comments are written as "}  // namespace", with two spaces before the comment. The code should be reformatted so that these files match the project's formatting convention, with no change in behaviour. Consistent formatting keeps future diffs free of whitespace noise and lets an automatic formatter run cleanly.

Right now the timer file's multi-line definitions keep their opening brace on the signature line. That covers the anonymous-namespace helper InstalledSource, DeliverTimer, QtTimerSource::StartTimer and StopTimer, and ManualTimerSource::Interval. The anonymous namespace also closes with two spaces before its comment. The window-management, button and image-presentation files have the same habits, and the button file also has trailing comments on statements that carry two spaces before the slashes. The convention I want is the one a formatter would apply: the brace of a multi-line function definition goes on its own line, and a trailing comment is separated by a single space.

One-line definitions such as WinSetTimerSource, WinTimerSource, ManualTimerSource::StopTimer and IsRunning stay on a single line with their bodies inline. That matches a formatter setting that permits short functions on one line. Control-flow blocks like the if statements keep their braces on the same line. So the rule applies only to function definitions, and I need to keep those exceptions intact rather than reflow everything by hand.

This is whitespace only. No tokens change, so behaviour cannot change. The other files touched here need the same treatment so the convention holds across the module, and any remaining files in the project probably still need a look. No new test is called for. A clean build, the existing timer tests still passing, and a formatter check reporting no differences are enough to confirm nothing semantic moved.